Hosts read parameter texts and values from other threads all the time, often many in a row between two audio blocks, and each read costs more than it should. Worse, a preview of waiting changes can miss a change past the journal that the audio thread has already taken in a block that has not published yet, so a reader briefly sees a stale value. Readers should get the latest values cheaply when nothing is pending. The preview should always include every change the latest publication lacks, and its starting values should come from the stored program, not through the effect's reader path.

Today previewWaitingChanges decides whether to copy the changes past the journal by asking pendingChanges.pastJournalWaiting(). That question only covers changes still waiting. Once the engine's owner takes such a change in a block, it no longer counts as waiting, but the block may not have published yet. So the snapshot the preview starts from still lacks the change, and the preview skips it. A reader in that window sees the old value. Where the preview continues from needs the same kind of answer: which changes past the journal the latest publication does not hold.

So I want the publication to record how many changes past the journal had been stored when it was built. PendingChanges now carries a pastSettled count in what a publication holds for that. The test becomes pastStored != snapshot->held.pastSettled. If the count read at the start of this look still equals the published one, nothing new was stored past the journal and the copy can be skipped. Otherwise pastJournal copies them all, including any the owner has taken. The count is read before the changes, so a later store at worst forces another look and is never lost. The comparison is plain inequality, so wraparound of the counter does no harm. I considered keeping pastJournalWaiting and teaching it about taken entries, but the host-tempo check in PendingChanges is now also taught to treat taken entries as no longer waiting, and a settled count is cheaper and more exact.

The rebase currently fills values through CPresetSystemEffect::getParameter. That is a reader entry point, and calling it from inside a preview on the gate holder is probably both costly and the wrong layer. It likely runs back into the reader machinery. Instead I take the current program once and read program->sharedValue(k), since a block may store into those values meanwhile. With no presetBank there is no program, and -1.0f stands for "no value". Preview.rebase needs a look to make sure it handles that.

changesShowingBefore should match a change by its place rather than by index and word. Two changes with the same index and word are then not confused. I expect Change::place() and preview.holds(place) to exist or be added alongside. The header comment also shrinks, because changesWaiting and stateOfThisThread leave this file.

Those two functions, and blocksMayCome, move inline into the header, since every reader asks them on each read. stateOfThisThread is also reordered so the common case, a thread holding nothing, costs one look at the gate. The out-of-line definitions here go away. The reading loop elsewhere changes with this: its first look only reads, and it counts only its own fruitless looks toward the limit. A readShown overload for a few indices needs no change in this file.

A test should pin down a few cases. Store a change past the journal, let the owner take it without publishing, then preview from another thread and check the preview shows the new value. With nothing stored since the publication, previewing must copy nothing past the journal. A rebase without a preset bank must not read through the effect. And changesShowingBefore must tell apart two changes to one index with equal words at different places.